The About box in Ledra feels unfinished. Its title says "About..." and the Short Help window's says "Short help...", which reads like menu text rather than a window title. Even with no real home page or support address, the box still shows a web caption and a mailto link, which sends people to addresses that lead nowhere. It also has no visible way to close it other than Escape. The box should carry a proper title, "About Ledra", and Short Help should read "Short Help". The box should show no link row for an address it doesn't have, should still show a URL when one is set on it, and should offer a Close button that dismisses it.

Right now frmAbout sets its title to "About...", copies its icon from the parent window, and always lays out the URL and e-mail rows. When no URL is given, lblURL falls back to the kWebPage caption. lblEmail always opens a mailto built from kSupportMail. The tests lock this behaviour in with rows like "no URL: the caption" and "mail". hoverUnderline also counts on lblURL being there on a bare dialog. None of this fits a product that has no real address of its own, because the box ends up advertising placeholders.

My plan is to decide visibility in the constructor from whether kWebPage and kSupportMail are non-empty. When one is empty, both its caption and its value get hidden. I considered keeping the rows and blanking only the text, but that leaves a dangling "URL:" and "E-mail:" with nothing beside them, so hiding the whole row is cleaner. showEvent already sets the Tag from URL. I'll extend it so that a non-empty URL also sets lblURL's text and shows both URL labels. That way a caller-supplied URL still works even when the built-in web page is empty. I'll also add a default Close button wired to accept, add an application icon on the right spanning the title, version and copyright rows, and load the window icon from the resource rather than the parent. That means the icon no longer depends on whether a parent was passed.

The tests need updating in several places. texts() should check the new title. It should also show the dialog and check that no visible label contains ".example", that lblEmail is hidden, and that cmdClose is visible and hides the dialog when clicked. The two links_data rows that depended on the caption fallback and the mailto go away, and the "URL given" row stays. hoverUnderline now has to set URL to an example address before showing, since otherwise lblURL would be hidden and there would be nothing to hover. shortHelp should expect "Short Help", so frmSHelp's title has to change as well.

The e-mail row is the edge case to watch. showEvent has no counterpart for mail, so with kSupportMail empty it stays hidden no matter what. The test should assert that directly. I should also check that the labels' test-only open hook still behaves when URL is set after construction.